Several tools each carry their own helper for reading or writing fixed-width, possibly NUL-less text fields in the shared records. These copies vary slightly in comment and shape. The fields should be read and written one way everywhere, so the tools cannot drift apart on how these fields are interpreted.

In this file FieldText reads a fixed field with strnlen up to size, then replaces bytes below 0x20 or at 0x7F and above with '?'. Other tools hold near-identical local FieldText, Text and PutText helpers, and in places they call strnlen inline. I am moving all of them onto the shared FixedText/SetFixedText in records/fixed_text.h. In this file only the extraction step changes, to FixedText(field, size). The '?' masking is specific to this tool's output, so it stays here and does not go into the shared helper. Its comment drops "NUL-terminated", because the field may fill its full width with no NUL.

I expect FixedText(field, size) to behave like the old strnlen copy. It should stop at the first NUL or at size, whichever comes first. A test should pin down three cases: a field with a NUL partway through, a field completely full with no NUL, and an empty field. It should also check that a non-printable byte still comes out as '?'.